The scripted player cannot finish the "grass-join-the-army" level. It can only bring down its saucer with grenades, but it does not go and pick up grenade crates when it runs out, and it aims at the saucer's centre. It also keeps fighting at low energy. We want a playthrough test that clears this level.

Today blast() picks a target and handles the whole throw inline. It aims at PositionOf(target) and backs off for grenadeRetreatTime after a throw. Otherwise it walks into the grenadeNear–grenadeFar band. When game.grenades is zero it just stops and returns, so the unit stands idle next to a saucer it cannot shoot. I'm moving the throw into a blastActor(unit, target) that hunt can also call, for targets such as a saucer whose damageThreshold makes bullets useless. That check is probably what the BulletProof helper is for. The aim point becomes the edge of the target's bounding box nearest the unit, because measuring the throw band from the centre of a large body is probably wrong.

When out of grenades, blastActor calls a new fetchGrenades. It looks for the nearest active PickupGrenades and walks to it. If there is none, or no route, it returns false and the unit stops. The check stays after the retreat timer, so the unit still clears the blast first. I also add a recovering flag: the unit backs off from the nearest enemy when energy falls below lowEnergy and resumes once it is back to recoveredEnergy. The hysteresis keeps it from flapping between the two states. The new playthrough test for grass-join-the-army, with an empty plan and a 300-second limit, should confirm the saucer falls.